The rotary speaker's brake setting is stored as a number even though it only ever means on or off. Any nonzero value, including something like a small fractional value from automation, counts as braking. The brake should be a plain on/off setting, so its meaning is unambiguous to callers.

Right now both `step_rotors` and `process_block` decide whether the rotors are braking by testing `settings.brake != 0`. When braking, the horn and drum targets are forced to 0.0; otherwise they come from `target_speed` with `settings.speed`. The numeric field invites non-binary values, and every consumer has to repeat the same zero comparison. I could keep the number and apply a threshold, but that only adds a second rule to document. The control is a switch, so I'll make `brake` a boolean in `RotarySettings` (probably declared in the header) and use it directly in both places.

Anything else that writes or reads `brake` still needs a look, such as parameter mapping from host values, presets or serialization. Those places should convert to a boolean at the boundary. A test should check that with brake on, both paths drive the horn and drum toward zero. With brake off, the targets should follow the speed setting, and the per-step path and the block path should agree.